Several job windows build their progress bar by hand with the same four steps: hidden text, a range from zero, and a starting value of zero. The windows include event extraction, global replace, convertor status and text-file character extraction. The copies can drift apart. The bars should be set up one shared way, so each window's bar starts empty and shows no text.

Today frm_ev_extract::build_controls makes ProgressBar through named(new QProgressBar, ...). It hides its text, sets the range 0 to 1 and sets the value to 0. The percentage is left to the "0%" and "100%" labels beside it. frm_global_replace, frm_convertor_status and frm_text_file_character_extraction repeat the same steps, changing only the maximum (1 or 100) and sometimes the order of the calls. The shared header of small build helpers, which already holds named-style helpers and clear_options, is the natural home for one inline function. It would take the object name and the maximum and return the configured bar. That keeps every call site a single line.

I keep each window's maximum exactly as it is: 1 for extraction and global replace, 100 for the convertor and the pre-scan. Later code probably sets values against those ranges, so changing them would break progress reporting. The header needs to include QProgressBar. A test should check that each bar keeps its object name, range, a zero value, and hidden text.